The editor's child placements exist in two places. One copy is the rectangle table in the editor's resized(). The other is a copy of the same pixel numbers in the editor layout test. Nothing ties the two together. If a knob moves in one place and not the other, nothing flags the drift except a failing comparison against stale numbers. Each child's design bounds should have one source of truth. Both the editor and the test that checks where each child ends up should read that source, so a layout change is made once and stays consistent.

Today resized() builds a local array that pairs each child with a hand-written juce::Rectangle<int>. Examples are {84, 259, 60, 60} for slider1 and {765, 30, 75, 21} for oversamplingBox. The comment says these are pixels of the 900 x 388 background picture. The test file keeps its own expectedChildren vector with the same twenty rectangles, typed out again under the child names ("Knob1", "left needle", "oversampling box" and so on). This test is really asserting that two literal copies agree. It can't tell whether either copy reflects the intended design. Maintaining both is pure duplication.

The fix is to move the bounds into a shared EditorLayout header, generated from layout.txt, with one named entry per child. The editor and the test both include it. The entries are a plain Bounds aggregate with x, y, width and height, not a juce::Rectangle. That keeps the header free of JUCE so it can be produced simply. Each consumer then converts it: the editor calls setBounds with the four fields, and the test uses a small local rectangle() helper to build a juce::Rectangle<int> for comparison. I considered keeping the literals in the test as an independent check. But a second hand-kept copy catches no real mistake, only a failure to edit both copies.

Nothing else in the test should change. Its expectedChildren stays in bottom-first stacking order and still leaves out the resize corner. The lookup that finds each child by name, or for unnamed ones by other means, stays as it is. What the test still pins down is that every child is present, stacked in the expected order, and placed at its table bounds under the window's scale transform. Meanwhile WindowScaleSettings stops hard-coding 900 and 388. It takes designWidth and designHeight from PictureSizes::background_png, so the design space also comes from generated data. The resource test now checks that each picture decodes at its table size, which links those numbers back to the actual files.

One detail to watch is that the mapping from names to EditorLayout entries matches the editor's own pairing. "Knob1" is slider1, "Previous Preset Button" is previousButton, and so on. If the two were paired differently, the test could pass while checking the wrong child. The layout table also has to hold exactly the same numbers as before. The behaviour of resized() should not change, only where the numbers come from.